The card code, the updater and the INI writer each carry their own small "descriptor that closes itself" wrapper and their own write-everything loop. The card code uses an unqualified `UniqueFd` from a local header, the atomic-file code has a private `Fd`, and the installer launcher has yet another `Fd` with `release()`. These copies will drift apart and mean every fix has to be made several times. Descriptor ownership and whole-buffer I/O should live in one shared platform place that every caller uses. Behaviour at each call site, such as which flags are opened and how failures are reported, should stay exactly as it is.

In this formatter file, every place that opens the device or a settings file does it the same way. The call sites are `write_label_bytes`, `card_head`, `blank_data_area`, `save_configuration` and `FatToolFormatter::ReadLabel`. Each wraps `::open(...)` in a bare `UniqueFd` that comes from the card code's own "unique_fd.h" and then checks `fd.get() < 0`. Elsewhere the same idea is written again: the atomic-file code has a private `Fd` with `close_checked()`, and the installer launcher has one with `release()`. The tests reach the card copy as `card::UniqueFd`, which suggests it sits in the `card` namespace. The cause is plain duplication, so the fix is to have one owner type in the platform layer, next to a shared `write_all` and `read_from_start`.

I want one `plat::UniqueFd` in "platform/fd/unique_fd.h". I prefer this to leaving the card header as a forwarding alias, because an alias would keep two names for one thing. Here that means changing the include and qualifying each declaration as `plat::UniqueFd`. The opens, their flags and the `fd.get() < 0` checks stay as they are. The error paths still read `errno` right after construction, so the shared type must not touch `errno` when it is built. The merged type has to cover everything its users need: `get()`, `close_checked()` for the atomic writer, `release()` for the launcher, and a boolean test for the settings-copy code that checks `!fd`. It must keep copying deleted and close only descriptors that are non-negative.

The other card file needs the same change, including the `mkstemp` copy in `only_label_complaint`. The hardware test file has to switch from `card::UniqueFd` to `plat::UniqueFd`. The atomic-file code drops its local `Fd` and `write_all` in favour of the shared ones. The installer launcher moves to `plat::read_from_start` and to `plat::write_all`, which takes a string view. Once nothing includes the old "unique_fd.h" and "updater/fd_bytes.h", they can probably go, but I still need to grep the build files and headers for them.

For tests, the existing card and formatter tests should pass unchanged, since behaviour is meant to be identical. The shared type deserves its own small unit test. It should check that destruction closes the descriptor, that `release()` hands it over without closing it, that `close_checked()` reports a failed close and leaves the object empty, and that a negative descriptor is never closed. `write_all` should be pinned to retry on `EINTR` and to finish short writes.